Requests to the service are declared several different ways. Platform requests use one template and macro. The thumbnail, image, payment and hotel playlist requests use a separate kit with its own exchange descriptor. The remote-management commands build their raw data by hand. Each new request makes the author choose a style, and fixes in one style do not reach the others. The live television requests (channels, programme guide, radio, channel previews and recordings) should be declared the same way as every other request, with the same paths, methods, versions, queries and answers.

Today the live television header declares its requests through `PlatformRequest<Self, Base>` from api/platformrequest.h. The short ones go through `TQ_PLATFORM_REQUEST(Name, Base, route, Answer)`. The longer ones are written out as classes that set `Answer` and a `static constexpr Route`, and sometimes add extra members such as `epgLimit` or `tqChannelId` and the code that builds their query. The base argument varies: `AbstractRequest`, `RequestById`, `RequestWithBody<ChannelPreviewReq>`, or in one case another concrete request. The classes that take an id inherit their constructors with `using PlatformRequest::PlatformRequest`.

The problem is not in this file alone. The other request families are moving onto one `tq::Request` template that is described by a `Route`, an `Answer` and optional hooks: `query()`, `encodedBody()`, `finish()`. Playlist and image requests drop `kit::Exchange`. The remote-management commands drop their hand-written `rawDataCreator`. Payments rename `body()` to `encodedBody()`. If the platform requests stay on their own template, there are still two ways to declare a request. So this header switches to `Request<Self, Base>` and `TQ_REQUEST` from api/requestfamilies.h. The argument order and the routes stay exactly as they are: the same paths, the same `get`/`post`/`del`, and the version argument `3` on the channel-by-id routes.

I rename in place rather than rewrite the platform requests in some new form, because their shape already matches the unified one. Each already has an `Answer`, a constexpr `Route` and an optional base. Keeping the two-argument form with a base class matters. `RequestById` supplies the `{id}` and `RequestWithBody<ChannelPreviewReq>` supplies the body, and flattening those into every request would copy that logic across the whole file. A plain search-and-replace is enough for the macro lines. The class-based requests also need their constructor using-declaration changed to `using Request::Request`.

The case to watch is `GetChannelByTqIdRequest`, whose base is `GetChannelByIdRequest`. Inside it, `Request` has to name its own direct base, `Request<GetChannelByTqIdRequest, GetChannelByIdRequest>`, and not the one further down the hierarchy. That should work the same way it did with `PlatformRequest`, because the closer injected class name hides the deeper one. It still needs to compile cleanly, and it must keep `epgLimit` and its query while replacing only the route. Two other things need a look. `GetChannelsRequest` may be answered in CBOR, and the new template must still decode that by the Accept header. A comment elsewhere says plain-object platform answers are not searched for an embedded notification. That suggests the unified template decides this from the answer type, so I should check that channel and programme guide answers behave as before.

Other things have to change alongside. The `ChannelRequests` tuple keeps the same twelve types. Any other headers that still include api/platformrequest.h or use `TQ_PLATFORM_REQUEST` need the same rename, and once nothing uses the old header it can probably go. Code that names these request types directly should be unaffected, since the class names stay the same. Code that refers to `PlatformRequest` as a base type would break, and I need to search for it.

A test should check that each request in `ChannelRequests` produces the same raw data as before. That means the method, the path with `{id}` filled in, the API version where one is given, the query items from `GetEpgRequest`, `GetChannelByIdRequest` and `GetEpgByOriginalIdRequest`, and the encoded body of `ChangePreviewRequest`. It should also confirm that `GetChannelByTqIdRequest` uses its own path and keeps the inherited `epgLimit` handling.